Finding the first fault in a text is slower than it should be once the fast block scan drops back to checking one byte at a time. That happens on runs of non-ASCII text or near control characters. For every such byte the code asks again which encoding the text uses, even though the encoding never changes during a call. Documents full of UTF-8 or other high bytes pay for this on every character. I want that per-byte path to cost no more than the encoding really requires. The results must stay exactly the same: the same fault kinds at the same offsets for every encoding.

`firstFault` takes the encoding as a runtime value. It works out `highBytesPass` for Latin1 and Other, scans whole blocks when SSE2 is available, and falls back to a byte loop that calls `faultAt(text + at, encoding, step)`. Inside `faultAt`, bytes below 0x20 pass only if they are spaces, and bytes below 0x80 pass. Anything higher goes through a `switch` on the encoding. Utf8 decodes with `decodeUtf8` and checks `isXmlChar`. Ascii and Unicode report `Fault::Encoding`. Latin1 and Other fall out of the switch and pass. The encoding is fixed for the whole call, yet every high byte branches on it again, and `highBytesPass` is also reloaded as a runtime flag in the loop.

My plan is to make the encoding a template parameter. `faultAt` becomes `faultAt<E>`, and its conditions on `E` are compile-time constants. For each encoding it then reduces to the control-byte check plus whatever that encoding needs: an immediate pass for Latin1 and Other, an immediate `Fault::Encoding` for Ascii and Unicode, and the UTF-8 decode for Utf8. The scanning loop moves into a templated helper in an anonymous namespace, where `highBytesPass` can be `constexpr`. The public `firstFault` keeps its signature and switches on the encoding once to pick the matching instantiation. I prefer this to adding a second fast path inside the loop, because it keeps one loop body and lets the compiler remove the dead branches. It also keeps every caller of `firstFault` unchanged.

I need to check that behaviour is identical. Bytes below 0x20 are handled exactly as before. The condition "below 0x80, or Latin1, or Other" matches the old early return plus the Latin1/Other fall-through. Non-UTF-8 encodings reaching the next check are only Ascii and Unicode, which matches the old `Fault::Encoding` cases. The UTF-8 path, including resetting `length` to 1 on a failed decode, is unchanged. The dispatch lists every enumerator, so the compiler can still warn if a new encoding is added. Unicode is handled after the switch so the function always returns. That means a value outside the enum would now be treated as Unicode and reported as an encoding fault. Before, it passed high bytes. I don't think that can happen in practice.

Because `faultAt` changes signature, any other caller in this file has to move to the templated form. `isXmlName` also takes an encoding, so it still needs a look in case it relies on `faultAt`. The comment about sequences running past the end still holds, since the decode path is the same.

Tests should pin down that `firstFault` returns the same offset and fault for each of the five encodings. The cases that matter are: a control character that is not a space, a high byte under Ascii and under Unicode (`Fault::Encoding`), the same byte passing under Latin1 and Other, a valid multi-byte UTF-8 character, a UTF-8 code point that is not an XML character (`Fault::Character`), and a UTF-8 sequence cut off at the end of the text. Clean input should return the full length. Texts long enough to use both the block scan and the byte loop would catch any mismatch between the two paths.